Discs whose track 1 starts after LBA 0 are reported as having a hidden track only when the sectors before track 1 read as damaged. Cleanly read hidden audio is missed. Any such disc should report a hidden track spanning from LBA 0 up to track 1's start.

Today `build` sets `hidden_track` only when track 1 has a pause, its start lies beyond that pause, and either the pause is non-positive or the frame tally counts every sector of `[0, pause-1]` as damaged. That ties detection to read damage, which is the wrong signal. Index 00 of track 1 always sits before LBA 0. So if track 1 has a pause and its start is past 0, the area from LBA 0 holds a track of its own, however well it read. I am dropping the damage test and the comparison against the pause value, keeping only `number == 1`, a present pause and `start > 0`. Once that holds, I move the first track's `begin`, its pause and its first index LBA to 0, so the layout covers the hidden area itself.

Downstream code has to match. `take_hidden` should report LBA 0 and `first.start` sectors, not use `first.begin`. `track_at` should map LBAs before the first track's begin, such as negative pregap frames, to the first track rather than returning null. I should check other users of `first.begin` for assumptions about the old value. Tests should pin three cases. First, a clean, undamaged pause with track 1 starting past 0 yields a hidden track at 0 of `start` sectors. Second, track 1 starting at 0 yields none. Third, a missing pause yields none.